When the database lives on a server rather than in a local file, the row cursor's find and edit paths still behave as if they were reading a local file. A find on a server pulls every match across at once, even though the first one in cursor order is nearly always the one it places. An update also needs to re-read the row inside its write transaction before storing. Finds and updates should work, and stay responsive, against a server.

Today `findStatement` prepares a single statement for a set of term columns and caches it in `m_findStatement`. `placeMatch` steps through that statement until the keyset places a match. Against a local file that is cheap, because rows are read one by one. A server, though, sends the whole result at once, so a broad find pays for every match. I will keep a second cached statement on a server, the same SQL with a LIMIT, and let `findStatement` take a `first` flag to choose it. Both statements are reset together whenever the columns change. `placeMatch` tries the limited statement first and falls back to the full one only when every limited row came back and none was placed. It has to clear `unplaced` between the two passes so ids are not doubled. A test should cover the case where the match lies past the limit.

For updates, `Recordset::Update` needs to re-read the row inside the write transaction. I am adding `readForUpdate`, which calls `m_pages.readById` with two extra arguments, `nullptr` and `true`, meant for reading within that transaction. What those arguments actually do inside `readById` still needs a look.